An unattended run of the setup wizard always ends with the same process exit code, whether it succeeds or fails. Deployment scripts cannot tell a failure from a success, or tell one failure from another. Unattended runs should end with an exit code that names the cause of the failure.

Today each wizard page that fails in unattended mode calls GetSheet()->EndDialog(0) itself. The auth page does this on the last failed attempt, and the final config page does it on an install error or a wait timeout. Nothing records why the run ended. ExitInstance returns whatever CWinApp::ExitInstance gives back, so the caller sees nothing useful.

I'll add a member m_nExitCode to the app, typed by a new MardellExitCode header. The constructor sets it to ExitSucceeded, and ExitInstance returns it. In the page base class, EndUnattendedRun stores the code and then ends the sheet. That replaces the scattered EndDialog calls with one place that can't forget the code.

I'm not just passing the code to EndDialog. Returning the member from ExitInstance also lets the InitInstance failures report codes, including the command line, decryption, sockets and dependency failures and a second running instance. That needs EndWithMessage, and the mutex check has to move to the very top.

OnConnectionUp sets ExitSucceeded explicitly before it ends the sheet. A test should check that each failure path yields its own distinct code and that a successful run returns zero. That assumes ExitSucceeded is zero, which I still need to confirm in the new header.